On Windows the program keeps its texts as bytes in the ANSI code page. A program or folder whose name has a character that code page cannot hold, such as a Korean folder on a Japanese system, comes out garbled. Its folder, settings file and title are then wrong. The path rules also carry lead-byte handling only so that trail bytes like 0x5C inside ソ, 表 or 能 are not read as separators. Texts should be held so that any name the system can hold survives. The path rules and their tests should follow that one Windows syntax, with no dependence on the code page.

Today a Windows path syntax is built by calling `rules::WindowsPathSyntax` with a lead-byte predicate. The tests make one for code page 932 from `testing_support::ShiftJisLeadByte` and one for 1252 from `rules::NoLeadByte`. Most of the Windows cases in `ExtractFilePath` and `ApplicationTitle` exist to check that predicate. A 0x5C second byte of ソ, 表 or 能 must not end a folder, and a lone lead byte at the end must not swallow anything. A second byte that looks like a capital letter must not be lowercased. The platform test `NativePathSyntax` only runs when `GetACP()` is 932.

The root of the trouble is the ANSI code page itself. `ProgramFileName` gets its bytes from `GetModuleFileNameA`. Any character outside the code page cannot be carried, so the folder, settings path and title built from it are wrong before any rule runs. Lead-byte handling fixes only the splitting of names the code page can hold. It cannot help with names it cannot hold. So I am moving the program's texts on Windows to UTF-8 and converting to and from wide strings at the system edge.

Once texts are UTF-8, the lead-byte predicate has nothing to do. Every byte of a multibyte UTF-8 sequence is at least 0x80. So '\\', ':', '.' and the ASCII letters never occur inside another character. I could keep `WindowsPathSyntax` and pass it a predicate that always says no, the way `NoLeadByte` does for 1252. That would keep a parameter whose only useful value is the trivial one, so I prefer a single constant, `kWindowsPathSyntax`, beside `kPosixPathSyntax`. Carrying wide strings through the core instead would touch the Linux side and every rule for no gain. UTF-8 keeps `std::string` everywhere.

The test cases keep the same shapes in UTF-8. "C:\\ソフト表\\kelpra.exe" still splits at the last backslash, and "C:\\表" gives "C:\\". "D:能\\x" keeps "D:能\\", and a '/' still does not count as a separator. For titles, "表.exe" gives "表", and the ASCII part of "能KELPRA.exe" is lowercased to "能kelpra" while the multibyte bytes pass through untouched. The cases about a truncated lead byte and capital-looking second bytes describe a code-page-932 hazard that UTF-8 does not have, so they go. I am writing the names as literal UTF-8 in the source. The Windows build probably needs to compile sources as UTF-8, which I still need to check. The `shift_jis.h` include goes from these tests, and the helper is probably unused once the other tests drop it too.

Other places change along with this. The settings-path tests become a plain Windows suite that checks an extension like ".表" is replaced by ".INI". `ProgramFileName` returns UTF-8 through the wide API. `NativePathSyntax` no longer talks about a code page. The test helpers switch from `WideOf`/`AnsiOf` to the platform's `Wide`/`Utf8`. The view's comments say texts are UTF-8. The packer still reads its command line in the ANSI code page, so `FileNameText` stays empty for characters that code page cannot carry. The packer's output is converted from that code page to UTF-8. `OpenDialogNamesLength` takes the new constant.

The tests should pin down a few things. Windows splitting and title rules must hold for UTF-8 names that include the characters that troubled code page 932. `ProgramFileName` must match the system's wide name for the running test program. A folder outside the ANSI code page, such as "한국 表", must become the current directory through `ChangeCurrentDirectory`. An unreachable subfolder must leave that directory as it was.